Today the English–Japanese lookup comes back empty for a word that has no entry of its own, even when its spelling plainly comes from a word the dictionary knows. "harder" finds nothing although "hard" is there. Such words should get the base word's meaning. For a comparative or derived word, the meaning should first note which base it came from and how. Cards and --meanings should then show something useful instead of a blank.

Lookup tries, in order: the word's own entry unless that entry only names a base, the base form from the mapping dictionary, the base named in the own entry, and finally the own entry as it is. After that it returns an empty Meaning. So a spelling the dictionary lacks, like "harder" or "genetically", ends with nothing. I'll add a fifth step. It walks BaseSpellingsOf on the lower-cased word and takes the first candidate the dictionary has. For each candidate I resolve the line the same way the earlier steps do: its own entry, or the entry of the base that entry names when that entry is itself a real one. That is why I factor out MeaningLineOf instead of calling EntryOf directly.

For a comparative I prepend "<base>の比較級または派生語", and for other derived relations "<base>の派生語". An inflection gets no note, since the base's senses already fit it. The note uses the resolved headword rather than the candidate spelling, so it names the entry that actually answered. I also mark the result with bySpellingRule. A guess made from spelling is weak evidence, and it can be wrong for names: "Sanders" is not a "sander". Callers therefore need to be able to prefer the run's own classification. The session's card meaning function should override such guesses, and words with no meaning at all, with the name or page-label text. The CLI and the card writer should use it. Tests should pin down the note text, that no note appears for inflections, that the flag is set, and that the new step never takes precedence over a real entry.